A dialog's HotKey table is trusted blindly today. If a script sets "n" to something absurd like 2e9, the custom window tries to reserve and walk two thousand million rows. Key values that are NaN or infinite are not pinned to a predictable byte either. Opening such a window should stay cheap and give a sane hot-key list. A wild count should be logged once, naming the window.

Right now PostInit takes rows->GetCount() as it comes, calls hotKeys_.reserve with it and loops from 1 to n. Each row's key goes through StyleNumberToInt(GetNumberAt(2)) and is then narrowed to uint8_t. A table that claims a huge count therefore drives a gigantic reservation and a loop of that length. Key codes are bytes, so a dialog never needs more than 256 rows. I'll cap the rows at that and read them through the shared TLuaRows helper, which the credits screen also uses for stage_time and gCreditsList. The alternative is to clamp n by hand here, but that would repeat logic the helper already holds, including its one-time log of "a table claims N rows; the first M are read". The label passed to it is the window name plus "HotKey". Keys should come from GetIntAt.

The test should claim n = 2e9 with three real rows, { 'ok', 13 }, { 'cancel', 0/0 } and { 'again', 1/0 }. It expects exactly 256 entries: 13 for the first key, 0 for the NaN one, 0xFF for the infinite one, and an empty button at index 255. The log line must appear once and only once. A press of key 13 must still reach "ok", so the hot-key dispatch keeps working after the cut.